The desert backdrop behind the wave scene is wasteful and partly wrong. It is stored as a full 1024 x 512 screen picture, yet it holds only soft sky, dunes and a figure, so it should drop to 512 x 512 like the other calm screen pictures. The warm glows in the sky also do not render as drawn. They should come out in their intended coral and violet tones, brightest near the top of each glow and fading smoothly to nothing at the rim rather than ending in a hard oval. The header comment should give the new size.

MakeDesert builds its picture on a default ScreenCanvas, which is 1024 x 512 texels mapped over the 640 x 480 screen. DuneSky then draws glows on it: for each one it saves the cairo state, translates and scales to an ellipse, builds a vertical linear gradient, sets it as the source, traces a unit arc, and restores the state before calling cairo_fill. Cairo keeps the source in the saved state, so that restore discards the gradient, and the fill uses whatever source was current before the save. The glows are being painted in the wrong colour. The path survives the restore because it lives in device space, so the outline is right. Only the paint is wrong.

The fix is to fill before restoring. While I am here, the linear gradient is a poor fit for an elliptical glow. Its 0.30 to 0.40 alpha stays roughly constant right up to the arc, so the edge is a visible hard oval. A radial gradient inside the unit circle suits it better. I would put the inner circle a little above centre at (0, -0.3) for a top-lit look, start bright at about 0.45 alpha, and end at alpha 0 on the circle itself so the rim melts into the sky. The stops still go through Mix with warm, so the warm and cool blend each glow already uses stays the same.

ScreenCanvas now takes an optional width and height, so I can pass 512 x 512. The mapping onto 640 x 480 stays the same, so every coordinate in the file, such as Wanderer at 150, 345, is unchanged. The grain pass uses Noise at 1.7 times screen coordinates, which gives near-pixel detail. At half the horizontal texel count it would mostly alias into blotches, and the picture is meant to be free of fine detail anyway, so I am dropping it. The header comment should read 512 x 512. Whatever loads desertgirl.bmp probably works out its texture coordinates from the screen size rather than from a fixed 1024. That still needs a look.

A test should check that desertgirl.bmp comes out at 512 x 512. It should also check that a pixel inside a glow differs from the plain sky behind it in the glow's colour, and that pixels just inside the arc nearly match the surrounding sky.